A search over the documents a position may see reads its whole result in one go before the list can show anything. With a broad search that is slow to appear, and the number of rows is not known until the end. The search should instead be readable in steps. The exact total should be known up front, and the first rows should show as soon as possible. No database statement should stay open between steps. The rows, their order and their rights must match what the one-shot search returns, except that a document deleted in the meantime is simply left out.

Today `BrowseDocuments::searchStatement` builds a single `select distinct` over every listed column, joined through the permission source, filtered by the type list, optional format list, name, summary, keyword and date conditions, and ordered by `listOrder()`. `search()` runs it and hands the rows to a sink as they come. There is no way to stop halfway and resume later without keeping that statement open, and no way to know the count before reading everything.

I want a reader that works in two phases. First it reads only the keys of every row: the document ID and the two rights. Those rows are small, so I can hold them all, and their count is the exact total. After that, each step fetches only the documents for the next slice of keys by ID. I include 上传日期 in the key select list as well. It is probably needed because a `select distinct` generally needs its ordering columns in the select list, and I want the same `listOrder()` so the keys come out in the list's order. Since the document columns depend only on the ID, taking distinct over (ID, 下载, 查阅, 上传日期) should give the same set of rows as distinct over all columns. I still need to check that against what `listOrder()` actually orders by.

To share the conditions between the full search and the key search, I pull them into a `searchConditions` helper. Both statements then use one source, one set of conditions, one order and the same `searchValues()` bindings. The value lists only have to exist while the keys are read. The by-ID statement does not use them, so `openSearch` fills them, reads the keys and lets them go. I considered OFFSET/FETCH paging instead. I rejected it because every page would re-run the permission join, and rows could shift between pages. A live cursor kept open is the very thing I want to avoid.

The by-ID statement selects the same columns with left joins to 员工档案 and 资料类型, and it reads the rights as literal 0. The real rights come from each key. One slice holds at most `kRowsPerRead` keys. A document the position holds two rights rows for can appear twice in a slice, so I deduplicate the IDs before binding them. The results go into a hash, and I walk the keys to emit rows in key order with their own rights. An ID missing from the hash means the document was deleted, and I skip it.

Edge cases come next. An empty position code gives a reader that is already done and has no error. A failure to fill the value lists, or to read the keys, is stored as the reader's error with the reader done. If a step fails midway, it records the error and stops. Once done, the keys are released. `read()` returns false once everything is read or reading has failed. The header needs `memory` and `vector`, and the source file needs `QHash` and `algorithm`. Callers that currently use `search()` for the browse list still need a look to move them onto `openSearch` and `total()`.

Tests should pin down several things. `documentsByIdStatement(n)` should have exactly n placeholders. `searchKeysStatement` should carry the same conditions and order as `searchStatement` for each combination of search options. Reading a reader to the end should yield the same rows, order and rights as `search()`, including the doubled-row case. `total()` should equal that row count. Reading in small counts should resume correctly across slice boundaries. A document deleted after opening should be omitted without an error.